Colour mixing has no tests, and its header comment only says it mixes "as filters in a row" or "as beams on one surface", scaled back so that nothing passes 255. Nobody can work out from that what a given pair of colours will give. The exact behaviour of both modes should be written down and checked by tests, so that the way lights and filters combine cannot drift unnoticed.

MixColors(a, b, mode) is declared with a loose description. Mode 0 is subtractive and any other mode is additive, with the result scaled back and always opaque. It gives no formula, so a caller cannot tell what a grey does in mode 0, or how an overflow in one component affects the others. I want to state it exactly in the header. Mode 0 is max(0, a + b − 255) per component, so a grey of 255 leaves a colour unchanged and black gives black. The other modes use (average + larger) × 0.75, and all three components scale down together when any one of them passes 255. I also want to move the declaration up beside the other colour helpers.

The tests should be data-driven and pin the edge cases. Mode 0 needs rows for full white, black, and a half grey where one component clamps to zero. The additive mode needs a row with no overflow, a row where one component overflows and drags the others down in proportion, and a mode other than 1 where every component overflows and the result is white. Exact expected values such as 112 and 118 also fix the rounding. Mixing should not depend on argument order, so each row checks both MixColors(a, b) and MixColors(b, a) against the same result.